The patient panel builds the path of a field's phrase list (the .flt under set_info/bg_info/field_list) by hand, while other screens ask the records phrase-list code for it. The panel should load the same list file those screens use, so the location is defined in one place and cannot drift.

Right now PatientPanel::load_field_phrases glues appPath, "set_info/bg_info/field_list/", the column name and ".flt" together itself. The field list editor and PickAids already get this location from records::fieldListPath. I am already cleaning up the other duplicated phrase-list knowledge, moving the doctor and department column lists into records::isDoctorColumn and records::isDepartmentColumn. So the panel should include records/phraselist.h and call fieldListPath(column) instead of building the string. I am not adding another helper here, because the records function already does this job.

The QFile::exists check and the bounds check on m_lastBox stay as they are, so a missing list still just returns. I assume fieldListPath resolves to the same file the panel builds now, but I should confirm that before relying on it. ReportEditor::c_field_DblClick still builds the same path by hand for its fieldList hook, so that probably needs the same treatment. A test should check that the panel and the list editor resolve the same path for a given column.